The profile-file tests lean on a separate support header for one small helper: the guard that makes a root test run, as in CI, honour file permissions the way an ordinary user does. That header exists for one test file, and the refused-write test builds its own temporary folder, machine file and section list, which makes it longer than what it checks. I want the profile-file tests to stand on their own, with the permission guard kept beside the tests that use it. The refused-write test should be short and still prove that a refused write reports the user's file path.

Today the test file pulls in `PermissionsObeyed` from a shared support header. On Linux it matters because CI runs as root, and root writes any file or folder whatever its mode says. Without the guard, tests that expect a refusal would see writes succeed. Other platforms need nothing from it. The helper is small, and this file is probably its only user, so I'll define it here. Whether the support header and its build entry can go, or still have other users, needs a look.

On Linux the guard reads the thread's capabilities with `SYS_capget`, using `_LINUX_CAPABILITY_VERSION_3` and two data words. It saves the first word's effective set, then clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` there and applies the result with `SYS_capset`. The destructor puts the saved effective set back. Both capabilities sit below 32, so touching only `m_caps[0]` is enough. The capability calls work per thread, so the comment should say the effect lasts for this thread while the object lives. I call `syscall` directly rather than linking libcap, so the tests need no extra dependency. Return values can be ignored here. For a non-root user, clearing effective bits changes nothing that matters. Restoring is allowed because the bits stay in the permitted set. On other platforms the guard is an empty struct, so call sites compile unchanged.

For `refusedWriteNamesTheFile` I drop the private `QTemporaryDir`, the machine file and the explicit section arguments, and use the fixture's `pathOf` helper as the rest of the file probably does. The setup keeps the one thing that forces the refusal: a plain file named "user" where the user's folder would be, so nothing can be created under it. That works the same for root and needs no permission guard. The test then writes `Port_num` in "Zel Server" through the two-path constructor. I need to check that with the default arguments this write still targets the user's file rather than the machine file. I also need to check that a missing machine file doesn't change which file is written. Otherwise the comparison would pass or fail for the wrong reason.

What the test must pin down stays the same. `writeString` returns false, and `refusedPath()` equals exactly the user path, `pathOf("user/Zel1.ini")`. That exact path is what the box after a refused write will name.